The "View Chart" button in the query report window is always disabled, because the chart window was not yet part of the program. Users cannot see report data as a chart. The button should be enabled and should open a chart of the current report.

Today TCubeForm creates sbChartView with the label "View Chart..." and a tooltip promising to show report data as a chart. A comment says the chart window is missing, and the code calls setEnabled(false) on the button. The chart form now exists, so I drop that call and connect the button's clicked signal to a new handler. I wrap the handler in ovc::guarded, like the other handlers in the form. The handler builds a TChartForm as a modal child and points its ChartCube at m_crosstab. It sets the chart title from QueryName, copies the window title, and runs the dialog through ovc::ui().execDialog.

While the dialog is open, the form's ChartForm member points at the chart. A small scope guard clears ChartForm when the handler ends, even if the dialog throws, so nothing keeps a dangling pointer. The existing ControlsByName test checks that the button is disabled. It needs to check that the button is enabled instead.